The journal test for replaying a tour checks that a moment out of range moves the replay to the nearest moment, but it only checks the reported position. It never checks the screen the replay then shows, or that stepping back into range from beyond either end still shows the right screens. The test should cover both, so that a replay that reports the right position but shows a stale screen fails.

For each mission, the test now walks `replay.GoTo` forward from 1 to `Last()`, back down, and forward again. Each time it compares `ScreenJson` of `Flow()` and `CurrentGame()` with the recorded screen. Only after that does it call `GoTo(0)` and `GoTo(Last() + 5)`, and there it checks nothing but `At()`. So if clamping reports the right index but leaves the flow or game state behind, the test passes. Moving from out of range back to a real moment is never tried.

I will fold the out-of-range cases into the walk itself. Each pass starts one moment past the record, at 0 or at `Last() + 1`, and ends one past the other end. The expected screen is the recorded one at the moment clamped to 1 and `Last()`, which needs std::clamp and `<algorithm>`. Direction is set by the start: from 0 the pass steps up, and from `Last() + 1` it steps down. The loop bound has to include both outer moments. The separate `At()` checks go away, because the screen comparison covers what they meant. One edge moves: the far overshoot is now `Last() + 1` instead of `Last() + 5`, which seems enough since both should clamp the same way. `Problem()` is still checked after the loops, so out-of-range moves must not leave a problem behind. I also keep `moment` in the failure message so a bad edge is easy to find.